The font tests carry their own private log-capturing helper, which duplicates a capture facility that other tests also need. I want these tests to use one shared log capture, so that logging assertions behave the same everywhere and there is only one copy to maintain.

Right now the font test helpers declare their own LogCapture, a TextWriter that enables info, warning and error logging and registers itself with the Logger while it is alive. It keeps pending text from Write calls and records full lines and bare messages behind a mutex. It offers Messages, Lines and Contains. Its definitions sit in the matching source file next to FakePageSink. The same need probably exists in other tests, so I want to move this code into a shared header and drop the private copy.

I don't want to rename every use in the font tests, so I add a using alias in vorn::test that points at vorn::LogCapture and include LogCapture.h. The existing tests then compile unchanged. This only works if the shared class keeps the same interface and behaviour: the same enabled levels, register and unregister on construction and destruction, and the same split between Messages and Lines. I still need to check that before relying on it. Once the out-of-line definitions are gone, the mutex, vector and algorithm includes may no longer be needed, which is worth a look. The existing log assertions in the font tests should keep passing as the check.